When the service is installed without the document body templates for e-Fatura, e-İrsaliye and e-Müstahsil, the install goes through silently. Later, every send of those kinds fails. The install should still succeed, but it should name each missing template by the full path where it belongs. It should say this in both the output and the log, so the operator learns at install time that sends will fail.

Today, LoadUBLTemplate looks for a kind's body template only when a document is built. It checks the kind's template folder and falls back to the root folder. Nothing checks beforehand. The install step already runs checks after the connection through a site (accounts, the write-back journal), so the natural fit is one more site hook that returns the missing templates. I'll give it a function in the UBL writer that takes the root and returns a list of paths. I won't touch LoadUBLTemplate itself, because it moves files and reads content, and a pre-install check should not have side effects.

For each of invoice, despatch and growers, I take the default template name, UBLTemplateFiles[kind][0], and strip its "%s" placeholder. I then test for a regular file in Root/folder/XMLTemp and in Root itself, since LoadUBLTemplate also accepts a template left in the root. Both invoice kinds share a folder and template, so invoice is listed once. I pass an error_code so that an unreadable path counts as missing instead of throwing. The reported path is where the template belongs, not the root fallback. A test should pin down the exact message listing the three paths in order, a zero exit code, and that nothing is reported when the templates are copied in.